The data-line, date and time parsers in namespace k71t are named ParseDataLine, ParseDateKey and ParseTimeKey. That capitalised style clashes with the lower-camel-case names used for functions around them, such as readDataFileRows and loadSeriesFromFile. They should follow the common convention so callers read consistently. Behaviour must stay the same.

Right now the header declares ParseDataLine, ParseDateKey and ParseTimeKey. Neighbouring free functions like readDataFileRows and loadSeriesFromFile already start with a lower-case letter. So the parsing entry points, along with others like BuildSeriesQuery, LoadSeriesFromDatabase, ImportDataFile, LoadBin, BuildExportRows and SaveNewBin, stand out. I rename the three declarations here to parseDataLine, parseDateKey and parseTimeKey. Only the names change; signatures and the documented behaviour stay as they are. I rename outright rather than keep the old names as aliases, because every caller is inside the project and a partial rename would keep the inconsistency alive.

These are plain declarations, so every definition and call site has to move in the same step or the build breaks at link or compile time. That covers the implementation file, where parseDataLine calls the date and time parsers, plus the database loader, the file importer, the series-from-file loader, the fuzz target and the tests. I still need to grep for any remaining uses. No new test is needed. The existing DataLines tests and the series-load tests, once updated to the new names, should pass unchanged, which confirms the rename altered nothing.